Wizard captions come from a lookup function that belongs to the wizard alone and is keyed by bare numbers. That lookup is separate from the application's language pack. Switching language does nothing by itself: someone has to tell the page gear to re-localise, and frames need their own registry hook.

Wizard pages, their buttons and frames should take their texts from the same current language as the rest of the application, with typed text ids. A change of language should update the current page's header and buttons on its own. Pages entered later should pick up the new texts.

Today the page gear test installs `LookupText` through `SetWizardTextLookup`. It maps `txtBackButton`, `txtNextButton` and `txtCancelButton` to English words, and a second function, `OtherLanguage`, stands in for a switch of language. Page states build captions in `TXTextRecipe::Text()` from `WizardText(ID)` with a `uint32_t` id. After swapping the lookup, the test has to call `Gear->Localize()` itself before the header and buttons change. Each test also has to reset the lookup to `nullptr` at its end, and a test that fails part way leaves the lookup set.

The cause is that the wizard keeps a text source of its own, beside the language layer. Nothing ties a language change to the gear or to frames. That is why custom frames needed the `LocalizeRegistry` hook, and why callers must remember to call `Localize`. I will move the recipes and the message box buttons to `CurrentLanguage().GetText` with `TXTextID` ids, written as `"$…"_tx` literals. A change of language should then reach the gear and the frames through the language layer itself, so no manual call is needed. I could keep `SetWizardTextLookup` and have it call `Localize`, but that would still leave two places where texts live and a global the wizard owns. Joining the one language the rest of the application uses is simpler.

For the tests I want a small helper that installs a language from a table of id–text pairs and clears it again. The fixture destructor clears it after the gear is reset and disconnected, so no later test inherits a language. The English table becomes `kEnglish`, using the same ids the page state now uses for Back, Next and Cancel. The Croatian table is written inline at the point of the switch.

The edge cases the localisation test should keep are these. Installing a language before `Start` finds no current page, so nothing is re-texted and nothing fails. A literal caption such as "Scan" stays as it is. A text id unknown in the current language gives an empty text, so the header reads just "...". The Next button was hidden last, so after the switch it stays hidden rather than being re-shown. It must replay each button's last state. The progress flag must survive the re-raise of the header.

I also want to pin down the part the old test never covered: pages that are not current. After the switch, `Gear->Next()` enters page two. Its header and a Next button shown there must already use the new language, "Trazim..." and "Dalje >". That is what happens when each recipe looks up the current language at the moment it is raised, rather than caching text.

Other code moves with this change. The page state's `SetHeader`, `SetNextButton` and `SetCancelButton` overloads take `TXTextID`. The message box specs switch to typed ids. The demo frames read `CurrentLanguage()`. The custom frame test drops the registry and checks two things: installing a language localises a live frame, and a later language change never reaches a freed frame. The `wizard_text.h` header and its constants should then have no users left. That still needs a look across the project before removing them.